The shadow builder treats every shape as if it were a closed solid. A lone one-sided face, a two-sided polygon or a mesh with holes can let a line from outside pass one of its lit faces from behind, so the depth and inside tests taken from its volumes go wrong. The builder should tell closed shapes from open ones and record that on the volumes it makes, so the shadow tests handle open shapes correctly.

Today the builder keeps the light-space points of every set and, in lit_, each lit triangle in its prism's order. finish() then cancels the walls that two prisms share in opposite directions and, at outline accuracy, keeps the walls along the outlines. Triangles that cast nothing are dropped, which is fine for a closed, outward-turned solid. Whether a ray from outside may meet a lit face from behind, though, depends on the whole surface and not only the lit half. So I need to keep the triangles that cast nothing where back faces are culled in unlit_, and decide in a private closed() whether all faces together close about their inside, turned outwards. The answer goes into the new open flag on CO3duShadowVolumes.

For closed() I gather each triangle's edges with the triangle they belong to, in edges_, and sort them. In faces_ I keep each triangle's corners in order, its turn and its own index. Every edge must be met exactly once the other way round. Degenerate triangles go aside in aside_, and a connected-component label goes in piece_. Each piece's signed volume must then come out positive, with scale_ giving the size of the summed terms so the sign test has a tolerance instead of trusting a cancelled near-zero sum. A two-sided face is its own mirror, so it pairs every edge but encloses no volume, and it must count as open. Tests should cover a box mesh (closed), a single one_face and a two-sided face (open), and an inside-out mesh, all through build_volumes.